The `exercise` helper in this robustness test hand-rolls a local struct whose destructor closes the window. It works, but it is clumsy boilerplate. I want the same close-on-every-exit behaviour written with Qt's standard scope-exit idiom, so the test is shorter and reads plainly.

Today `exercise` declares a small struct `Closer` that holds the `OptimizerUI*` and calls `w->close()` in its destructor. This is how it makes sure every way out of the function, including an early return or a failing QTest check, closes the window. That way a failed row leaves nothing refreshing behind it to slow the rows that follow. The behaviour is right, but the ad hoc type is noise. Qt already offers `qScopeGuard`, which runs a lambda when the scope ends.

So I swap the struct for a `const auto closer = qScopeGuard([w] { w->close(); });`, which needs `<QScopeGuard>` included. It stays a named object, so it lives until the end of the function and is not destroyed at once. Capturing `w` by value is fine because it is only a pointer. The guard is never dismissed, so it fires on every path, just as the destructor did. Nothing else should change. The existing rows should keep passing and keep closing their windows.